The reports window builds its "transactions per single" name picker inline. The frame, list, Show and X links, styling and fill logic all live inside the window class as public members. This bloats the window and lets other code reach into the picker's widgets directly. The picker should be a self-contained panel, as the balance panel already is, so the window only opens it for income or expense and reacts to its Show and close actions. Behaviour must not change: same tooltips, same item order, same prompt when nothing is picked, same visibility rules.

Today frmReports exposes frmFilter, Lista, showfilter and closefilter as public pointers and builds them in buildPickerPanel. openPicker clears Lista, fills it from MoneyTables::sortedNames, sets the INCOME or EXPENSE tooltip and shows the frame. showfilter_Click reads Lista->currentItem() directly. The tests and the scripted report actions lean on these public members (m_reports->frmFilter, m_reports->Lista, r.Lista->setCurrentRow). That coupling is why the picker can't be pulled out without touching its callers.

I'm following the BalancePanel pattern: a NamePicker widget owned by the window, held as a private member still called frmFilter. It has an open(grid, kind) entry point and showClicked and closeClicked signals wired to the existing showfilter_Click and closefilter_Click slots. I could have left the raw pointers public and only moved the construction code. That would keep the outside world poking at the list and defeat the point. Keeping the object names "frmFilter", "Lista", "showfilter" and "closefilter" matters, because the tests' click(m_reports, "showfilter") helper and findChild lookups resolve widgets by name. That also lets external code reach the list without a public member.

The tests therefore switch to windowcontrols::child<QFrame>(m_reports, "frmFilter") and child<QListWidget>(m_reports, "Lista"), mirroring how BALANCEREPORT is already looked up. The reportActions entry that selects row 0 uses findChild<QListWidget*>("Lista") instead. The header trades its QListWidget forward declaration for NamePicker and drops buildPickerPanel. showfilter_Click still needs the picked name, so the panel must expose it, or the selection and the empty-or-unselected check move into it. Either way, the "Please select transaction type for this report." prompt must still fire with the Information icon. The hover reset on mouse move needs to move too.

The existing tests should keep passing unchanged in meaning. In the menu view and after the reports-icon reset, the picker frame is hidden. Clicking the income link shows it, hides the menu, sets the INCOME tooltip and lists sorted names. Show with no selection prompts and keeps the frame visible. Close returns to the menu. Picking "Food" hides the frame and shows List1View with both Food records.